Each reflective mesh turns sphere mapping on at its first face and off at its last, so a run of small reflective meshes drawn back to back, like the gold pixel cubes, pays the costly switch once per mesh. These meshes should share one mapping across the run: the first mesh turns it on and the last turns it off. Every face drawn in between must still show the right image.

Today ShareSphereMapping leaves the reflective name on face 0 and on the last face, gives face 1 the twin's name, and clears the rest. A cleared face keeps the material before it. Meshes with fewer than three faces are left alone. The player turns mapping on at a reflective face and off only after a mesh that ends on one. So each pixel cube opens and closes its own mapping, even though the cubes draw one after another. I'll add `opens` and `closes` flags, both defaulting to true, so existing callers don't change. A middle mesh then starts on the twin and stays twin. The first mesh opens, the last closes, and a lone mesh does both. The early return becomes `faces.empty()`. Face 1 gets the twin only when the mesh opens and has more than one face. With `closes` set, the last face goes back to reflective.

Callers must pass the flags based on draw order, so AddPixels passes i == 0 and i + 1 == pixels.size(). That probably relies on the names sorting in draw order, which "Px" plus 100 + i seems meant to give. The kit test should walk the faces, treating an empty name as "keep the last one", for all four open/close combinations. A scene test should check that every face drawn while mapping is on is a twin of the material that turned it on. It should also check that mapping ends off after the last node.